The "cloud shows nothing" animation number 10 is defined separately in several places, under different names. The same whole-picture blit helper is also copied into several screens. Each value and each helper should live in one shared place, so the copies cannot drift apart.

In this file a local `hiddenAnimation` of 10 hides the cloud during the lunch break, by assigning `wolkeActor->currentAnimation`. The end-game code carries its own `hiddenAnimation`, and the set-up code calls the same value `hiddenCloudAnimation`. That makes three copies of one fact about the cloud's single animation. I will replace all three with one shared `cloudHiddenAnimation`. Where it gets declared still needs a look, probably somewhere tied to the cloud actor. Each user then reads the same value, and the comment about what 10 means needs to exist only once.

The same sweep covers the duplicated `drawPicture` copies in the intro and menu screens and `blitWhole` in the renderer. I will keep one public `drawPicture` in the renderer, with the clamping version of the body, and the menu will include "ui/framerender.h". Set-up will also use `lunchBefore` in place of a literal 0. It is worth checking that `lunchBefore` really equals 0. A test should confirm that the cloud is still hidden at set-up, during lunch and at the end of the game.